The walk tests check the walk against a reference that this test file builds itself: a recursive statement assembled from the plan lowering, the lineage SQL, the as-of placeholder helper and template filling. That copy of the old statement's plumbing lives only here, pulls in internals the test otherwise doesn't need, and can drift from whatever reference the other read tests use. The walk tests should compare against the one shared whole-ledger reference for reads, with the same cases, the same tolerance for limit-cut ordering, and no private copy of the old statement.

Today this file defines its own `kReferenceWalk` template and a `reference_walk` function. That function resolves the lineage with `lineage::resolve_for` and works out parameter indices by hand: the branch goes at index 5, the recorded stamp at 5 or 6 depending on the shape, then the edge types and the limit. It fills a `plan::LowerRequest`, lowers it, stitches the prelude, source and filter into the template with `util::fill`, binds the parameters and the ancestry parameters, and reads back a count and the distinct unretired node ids. Its result is a `builder::WalkIds`, and it reports `Truncated` when the count reaches the limit. All of this repeats the walk's old query construction inside the test. The includes for `lineage_sql.h`, `plan.h`, `temporal/as_of.h` and `util/template_fill.h` are there only to support it.

I want the walk checked against the shared reference in `graph/read_oracle.h`, which is the recursive statement over the whole ledger that the other reads can also use. With one oracle, the walk and its neighbours agree on what "the statement it replaced" means, and this file stops depending on the lowering internals. I could keep the local function and move it into a header. But the oracle already exists as the common reference, so a second copy would just be one more thing that can drift.

The oracle call is `testing::oracle::walk(conn_, b, kWalkNow)`. Its "now" is explicit. The local reference used `kWalkNow` as the default valid instant, and I pass the same constant so the cases keep their meaning. Its result does not carry a `WalkOutcome`. It has `ids` and a `truncated` boolean. So the outcome check becomes `got.outcome == WalkOutcome::Truncated` compared with `want.truncated`. The ordering guard turns into `!want.truncated || ordered`, with the same meaning as before. When the oracle completes, or the row order is the reference's (present rows, and either no fork, no branch, or main), the id lists must match exactly. A truncated walk on a past read or a forked lineage with ancestors can legitimately cut different rows.

The other use is in `PastReadsJudgeTheNewestVersionAsTheStatementDid`. It compares only ids across valid instants, weights including NaN, and edge-type filters. It changes to the oracle call in the same way. The NaN weight case matters here. The oracle has to treat `l.weight >= NaN` as the old statement did, matching nothing past the start, so this test still pins that down.

After the swap I drop the now-unused includes and add `read_oracle.h`. `fmt/format.h` stays because the SCOPED_TRACE messages use it. The `LineageShape` using-declaration may no longer be needed in this file. That needs a look, since other tests here may still refer to it. The header comment changes to point at read_oracle.h as the reference instead of describing a lowering done in place.

The tests should pin down three things. First, every case in the comparison loop agrees with the oracle on truncation. Second, ids match whenever the order is defined. Third, the past-read cases still match the oracle id for id. The other assertions stay untouched: plan shape, work not growing with unreached history, and work not growing with the depth bound on a cycle. If the oracle differs from the removed reference in any case, such as the retired-concept filter or the limit counted inside the recursion, these tests will show it. Then I will fix the oracle, not weaken the assertions.